Two of the test/probe programs — the start-up probe and the page-churn memory check — each assemble the main browser window by hand. Each builds the profile, internet settings, history store, favorites folder and open-pages location itself, in identical copies. When the real start-up wiring changes, these copies drift from what the program's entry actually does. The probes should build the window exactly as the application does, from one shared place.

Right now the start-up probe creates a BrowserProfile, an InternetSettings read from its default file, a THistoryStore sized by the settings' history days, and then constructs TFrmMain from an initializer list. That list holds the profile, UserConfig, settings, the favorites default path, an empty string, the history store, and an "open-pages" path under the app-data location. The memory-churn program repeats exactly the same block. The probe's own comment says it runs start-up "exactly as the program's entry runs it", but nothing enforces that. Two copies of the construction can silently disagree with the entry point.

I'll move that wiring into a small helper in the shared test support folder, an object that owns the dependencies and the window, and exposes the window. Both programs then hold one such object and take a TFrmMain reference from it. The rest of each program keeps using FrmMain as before. The helper must declare its members in construction order so the window is destroyed before the history store and settings it points at. The include lists of both programs shrink accordingly. Whether the real entry point should share this helper still needs a look. A test should confirm the probe still finds cobAddress and an active page after showMaximized.